At high sample rates the accent memory's delay can become too large to hold safely. Today that value may be squeezed or overflow before the check against the lookahead store's capacity, so the lookahead length and reported latency can come out wrong. The fit check must use the full value, and the reported latency must match the lookahead actually in use.

Right now prepareToPlay copies accentMemory.delaySamples into an auto local, compares it against lookaheadCapacity, and clamps it with std::max against the int literal 0. That only compiles if delaySamples is a plain int. The delay grows with the sample rate, so I'm probably widening it to 64 bits elsewhere. Once it is wider, std::max (0, accentDelay) no longer deduces a single type, and any narrowing before the comparison would defeat the check. I'll hold the delay as std::int64_t and test both bounds on the wide value: at least zero and below lookaheadCapacity. Only after that check passes do I static_cast it to std::int32_t for lookaheadLength. A negative delay or one at or above capacity gives zero.

The latency call repeats the same ternary and std::max expression. Rather than keep two copies, I'll compute setLatencySamples from lookaheadLength plus saturationOutput.latency, so the latency can't drift from the lookahead really applied. I still need to check where delaySamples is declared and how it is computed. Tests should cover a delay exactly equal to capacity (expect zero lookahead), one just below it, a negative value, and a very high sample rate. In each case the reported latency should equal lookaheadLength plus the saturation latency.